When the desktop has no program to open a file, the information box only names the file. That leaves the user stuck. The box should also say what to open it with: a web browser for the builder's HTML report, and a text editor for the text reports and instructions. The tests should pin down the new wording.

Today openFileOrTell tries openUrl once it has found that the file exists. If that fails, it shows "The desktop has no program to open the file:" followed by the native path, and nothing more. The user learns the file exists but gets no hint of how to read it. The files come in two kinds: the reports are text, and the DC builder's report is an .rep.html page. So I can choose the hint from the file suffix, treating "html" or "htm" in any case as a page and everything else as text. I won't thread a hint through every caller, because all the callers already go through this one function and the suffix carries the information.

Next, the tests. The DcBuilderFailuresTest case where no browser is found now has to expect the page path followed by "\r\nOpen it with a web browser.", and the icon must still be Information. The main window's instruction test needs a row where the desktop fails to open the file, expecting "Open it with a text editor.", so that both branches are covered.